Every place that changes the player's money writes Money directly and then fires moneyChanged() on its own. Some places fire it only after other work, and any new rule can forget it. The money display should follow every change without each caller having to remember the signal.

In this licence file, Buy and BuyRare each subtract a price from player.Money and then emit sw::events().moneyChanged() by hand. The same two-step pattern appears in the house, car, trip, bar, grocery, transfer, tournament and fine code. In the grocery and bar code the signal fires only after other work, and the fines set Money to 0 on one branch and share a single emit after both branches. The cause is that no single owner writes the sum. I am adding addMoney for payments and setMoney for exact values such as zeroing or a loaded save. Both write Money and announce the change, and they stay silent when the sum does not move.

Here the licence price becomes sw::addMoney(-l->Price) and the rare licence becomes sw::addMoney(-price). The earlier "not enough money" check keeps reading player.Money. A test should pin down three things: buying a licence lowers Money by the price, moneyChanged fires exactly once, and a refused purchase changes nothing and fires nothing.